The install command still talks to the operating system directly. It opens the working folder and takes an exclusive flock on it through its own private lock class, and it calls isatty on standard output in two places. Other parts of the program are moving these details behind shared helpers, and this command should follow. The goal is for the install command to have no direct system calls or POSIX headers. Its behaviour should not change: one install at a time per program folder, and the progress display only when output goes to a terminal.

Today runInstallCommand builds a ProgramFolderLock, a small class local to this file. It opens workingFolder() as a read-only directory with close-on-exec, takes an exclusive flock, retries when interrupted by EINTR, and closes the descriptor in its destructor. That close is also what releases the lock. If the open fails, the class quietly carries on without a lock. The command also checks ::isatty(STDOUT_FILENO) twice: once to decide whether ProgressDisplay draws, and once to pick the polling period, 250 ms on a terminal and 1000 ms otherwise. Because of these, the file includes fcntl.h, sys/file.h, unistd.h and cerrno. Those POSIX headers are exactly what the rest of the code base is removing in favour of shared file-system helpers.

The shared instance-lock unit is the natural home for a folder lock. It now provides FolderLock, which takes a folder path and does the same work: open as a directory, flock exclusively with the EINTR retry, return without a lock if the open fails, and close on destruction. So I can delete ProgramFolderLock and write a const FolderLock folderLock(workingFolder()) at the same point in the code. I'm keeping the scope unchanged so the lock is still held for the whole run, including startFolderCleanup and the install itself. I'll move the remark that the lock sits on the folder holding the working folders into the comment at the call site, so that reasoning survives. Putting FolderLock in the shared unit lets other commands reuse it, rather than each one keeping its own copy.

For the terminal checks, I'll use standardOutputIsTerminal() from cli/terminal.h in both places. I should still confirm that this helper really tests standard output, the same as the current isatty call does. If it checks a different stream or caches its answer in an unexpected way, ProgressDisplay and the polling period could disagree.

After that, the four system includes can go, and the file only adds instance_lock.h and terminal.h. I need to make sure nothing else here still depends on them, such as errno or another unistd call. For testing, I'd pin down that two runs started together on the same program folder run one after the other, not side by side. I'd also check that a missing working folder still lets the install proceed, and that JSON output or a non-terminal stdout gets no progress drawing and the 1000 ms period.